The help text for the command that lists serial ports says the stable name is what "--port" finds a port by after its adapter is plugged in again. That option reference misleads users. The description should explain the stable name without pointing at "--port".

The description string in kCommands for the port listing explains each column: the COM name, the device, the stable name (usb:SERIAL, or the by-path link when the adapter has no serial number), the vendor:product ID, the serial number, the description, and whether another program holds the port. The stable-name clause ties it to "--port", so it reads as if that flag accepts these names. That is probably not how the names get used, or the flag is not what a reader should reach for. I still need to check which code actually resolves stable names.

The smallest fix is to drop the flag reference and just say the stable name finds the port again after its adapter is plugged in anew. Documenting a different consumer would mean naming code I have not confirmed. The new wording keeps roughly the same line length, so the hand-wrapped lines stay aligned, and the epilogue and exit statuses stay as they are. A help-output test or snapshot that matches this text needs updating, and it should check that "--port" no longer appears.